Saving the game writes straight over the existing save file. If the disk fills up, or the process dies partway through, the player is left with a truncated or half-written save and the previous good one is gone. A failed write of the application's own data during a save also goes unnoticed, so the save can still report success. Saves, and other files that are rewritten whole such as the settings file, should change only once the new contents are completely on disk. Otherwise the old file must stay exactly as it was, with no leftover temporary files.

Today a direct file is just an id, a descriptor and a read-ahead buffer. DataFileDirectCreate goes through DiskCreate, which opens the target with O_TRUNC, so the old contents are gone before the first byte of the new save is written. StateSave then writes the chunks, closes the file and returns out.Ok(). That result only reflects the writes made through its own writer. Whatever the application's writer callback does with DataFileDirectWrite is not checked. Its return value is easy to ignore, and nothing records that a write failed.

The fix is the usual write-beside-and-rename. The new contents go to a temporary next to the target. The disk layer flushes it with fsync, closes it and renames it over the target. The file record remembers the temporary and the target. Closing a file that holds a temporary removes the temporary, so every path that abandons a replacement cleans up after itself. That covers DataFileDirectClose, DataFileDirectCloseAll and a failed commit. A sticky writeFailed flag on the record is set by any failed DataFileDirectWrite, including a negative count. The commit refuses the rename when that flag is set. This catches application-data writes that the caller never checked, without changing the signature of the writer callback.

I considered reusing DataFileDirectCreate with the path plus ".tmp". But DiskCreate runs the name through PlatformDiskPath, which does case matching, and the temporary usually does not exist yet. So I build the temporary from PlatformDiskPath(path) plus ".tmp", open it through a new DiskCreateExact that takes the path as is, and store the target as PlatformDiskPath(path) so that the rename lands on the existing file. The temporary name is fixed and truncated on creation. A temporary left by a killed process is simply taken over by the next save and does not pile up.

There are some edge cases. DiskReplace closes the descriptor and sets it to -1 whether or not it succeeds. The later close in CloseDirect therefore has to treat -1 as nothing to do, and I should confirm that DiskClose does. If the flush, close or rename fails, the temporary field stays set and the close removes it. Commit returns false and leaves the old file alone. In the whole-file writer, contents larger than int32_t max cannot be passed to DataFileDirectWrite. I pass -1 instead, which marks the write failed so the commit refuses it. The matching whole-file reader clears its output and returns false when the read is incomplete, so callers never act on a partial file.

Around this, the disk layer gains DiskCreateExact, DiskReplace and DiskRemove, with DiskCreate delegating to DiskCreateExact. The public header documents the replacement calls. StateSave switches to creating a replacement. It closes without committing when out.Ok() is false and otherwise returns the commit's result. The ini module moves onto the whole-file read and write helpers. There it matters most that a settings file which exists but cannot be read is not rebuilt from nothing.

A test should fork a child that ignores SIGXFSZ and has RLIMIT_FSIZE set to 4096. The save should overflow once in the state variables and once in the application data. Both runs should report failure, the previous save's bytes should be unchanged, and no temporary should remain, even when a stale temporary was planted beforehand. The folder listing of "*.sav" should show only the one save. A normal save made over a stale temporary should produce the same bytes as before and remove the temporary.